The host now needs a per-user place to keep an access token. Today only the demo-device copy knows where the user's data folder is, as $XDG_DATA_HOME/chimewell or ~/.local/share/chimewell. The token has to live in that same folder, found by the same rules, without a second copy of that logic.

Right now demoDeviceCopyPath works out the data home itself. It prefers a non-empty XDG_DATA_HOME, then falls back to HOME plus .local/share, and otherwise throws an error telling the user to pass --root. It then appends chimewell/demo-device. The access token needs the chimewell part of that path too. I could copy the branch into the token code, but two copies would drift apart. So I'm moving it into a userDataFolder function next to locateHostPaths and having demoDeviceCopyPath call it. The token file is then just that folder plus "access-token".

The error message has to change. The token is needed even when --root is given, so "give a device with --root" is no longer the whole story. The new text says the folder holds the token and, without --root, the device. An empty string counts as unset for both variables, same as before.

Tests should pin down four cases:
- XDG_DATA_HOME wins when set.
- An empty XDG_DATA_HOME falls through to HOME.
- Both missing or empty throws.
- demoDeviceCopyPath still ends in chimewell/demo-device.